The header for the HDR tone-mapping code exports single-value helpers (PQ decode and encode, the BT.2390 EETF, sRGB encoding) only "for tests", so they have become part of the module's public surface. The public interface should shrink to toneMapToSdr and its constants. The math should stay an internal detail.

At the moment the source file's anonymous namespace closes right after hlgToScene. That leaves pqToNits, nitsToPq, bt2390Eetf and srgbEncode with external linkage, and the header declares them under a "Single-value pieces, exposed for tests" comment. Anything that includes the header can call them, so callers can come to depend on these internals. Changing a curve's signature would then mean changing the API.

I plan to remove those four declarations from the header. In the source file I will move the namespace's closing brace down to just after srgbEncode, so the four helpers go into the anonymous namespace and toneMapToSdr stays outside it. I considered a separate internal header instead, but the helpers are only needed here. The tests that call these helpers will need another look, probably so they check toneMapToSdr's pixel output instead. Those tests should cover PQ and HLG input, a source peak above and below the target, and exact 8-bit results at black and at the clamp bounds.